When the tool loads a switch today, it learns the platform and the SPAN sessions, but nothing about RSPAN. It does not know which VLANs are already marked remote-span. It does not know the switch's VTP role, which decides whether the switch may create a VLAN itself. It also cannot tell a LAN Lite image, which has no RSPAN at all. Before Tarvello creates any RSPAN VLAN it needs these facts from the switch. If the switch refuses to give them, or cannot be understood, no VLAN should be created.

Right now GetSPANSessionsList runs "show version" once per switch session and fills SwitchPlatform with the model, the number of source sessions and the system. Then it lists the monitor sessions. Nothing reads "show vlan remote-span" or "show vtp status". The platform parse also cannot tell a LAN Lite image, where both commands would fail and RSPAN does not exist. So the platform needs a LanLite flag. I set it when "LANLITE" appears in the image name, compared without regard to case, because the banner prints "C2960-LANLITEK9-M" and the image file is "c2960-lanlitek9-mz...".

I'll add ReadRspanFacts, called from GetSPANSessionsList just before the monitor listing. It fills model_.RspanFacts and reruns on each refresh, since VLANs can change between refreshes. The platform is a different case: it is cached. A LAN Lite switch skips both commands and logs why. A refusal of either command leaves Known false. So does a remote-span list that cannot be parsed, which I catch rather than pass to the caller. This is different from the SPAN parser's errors, which do go to the caller. I do it this way because a misunderstood VLAN list must not break loading the sessions; it only has to stop VLAN creation.

ParseRemoteSpanVlans looks for the "Remote SPAN VLANs" heading and the dash line, then reads a compact list up to the prompt. The list can wrap after a comma, items can repeat or come unsorted, and ranges like "202-204" expand. The result is sorted and free of duplicates. VLAN 0, a backwards range, or a missing heading raises an error starting "Cannot parse remote-span VLANs". ParseVtpStatus picks up "VTP Operating Mode": "Server" and "Primary Server" both map to Server, and any unknown word maps to NotKnown. It also reads the domain and the address after "Configuration last modified by". An "% Invalid input" reply gives NotKnown. A to_string for the mode helps in logs.

The unit tests should cover:
- LanLite stays false across the existing platform cases and is set by both spellings.
- The list forms: empty, a single VLAN, wrapped with repeats.
- The three bad inputs and their error prefix.
- Every mode word, including "Primary Server", along with the domain and address fields.

The load test needs the new command order on the first load and again on a refresh. It should also check that Known is set and the mode is Server on the simulated switch.